The trace benchmark measures the flushing trace path on its own, with no plain-pwrite baseline to compare it against. It also reports that case in CPU time, even though the cost of a flush is mostly time spent waiting for the disk. As a result the FlushOn number can't be judged and understates the real cost. I want a matching baseline that does a plain pwrite plus a data sync for each record. Both flush cases should be measured in wall-clock time. The header comment should explain which pairs to compare and which time base each pair uses.

Right now PlainPwrite takes only the benchmark state. It writes one fixed-size record with pwrite into a ring of kRingRecords slots in plain.log and is registered with a bare BENCHMARK. TraceOutput is already captured with a flush flag, as FlushOff and FlushOn, but FlushOn has nothing to pair with. It is also measured in the default CPU time with a microsecond unit. A flush spends most of its time blocked in the kernel waiting for storage, so CPU time leaves most of the cost out and the result doesn't reflect what a caller waits for.

I'll give PlainPwrite a bool flush parameter, the same way TraceOutput works. When flush is set, it calls fdatasync(fd) after each pwrite. fdatasync seems like the right baseline because the trace flush probably only needs the data durable, not the metadata. I should still check what the trace code actually calls, so the two sides do the same work. I'm adding a parameter to the existing function rather than writing a separate flushing function. That keeps the record setup, ring indexing and open/close in one place, so the two variants can't drift apart. The flushing variant writes to its own file, plainflush.log, so the two baselines never share a file.

Registration changes from BENCHMARK(PlainPwrite) to BENCHMARK_CAPTURE with FlushOff and FlushOn. Both FlushOn entries get UseRealTime and keep kMicrosecond, with a short comment explaining why they use wall-clock time. The FlushOff pair stays in CPU time, and FourProcesses already uses real time. The header comment needs rewording to list the three pairs and their time bases. The benchmark names shown in output become PlainPwrite/FlushOff and PlainPwrite/FlushOn. Any scripts or notes that filter on the old plain PlainPwrite name will need a look.

I'm not checking the return value of fdatasync, which matches how pwrite's result is only passed to DoNotOptimize. A quick run should confirm that both FlushOn rows report wall time and that the flush baseline is much slower than FlushOff. It should also show that TraceOutput/FlushOn is in the same range as the baseline, so the comparison means something.